Today the migration tests only show that the upgrade chain produces the right final schema when it starts from an empty database. Nothing checks what happens to a real installation created by an old version, already holding transfer rows. I want a test that starts from such an old database, runs the upgrades as the server workstation would, and checks two things. The resulting tables must match the current layout. The existing transfers must come through correctly converted. This matters because a faulty upgrade on a customer's server would damage or lose their transfer history.

Right now the Migrations_BDD fixture has Schema_Final, which checks the final shape of the transfer tables, and Premiere_Et_Seconde_Entree. As far as I can tell, both build the schema from nothing. That means every migration step runs against empty tables. Any step that rewrites existing data, such as filling a new column from older ones or changing values, never meets a row. A fault in that kind of step would only show up on a customer's server during an upgrade.

So I want a test that loads a frozen dump of an old schema with a few representative rows. It will be a SQL file kept with the test sources, reached through TELVANE_SOURCE_TESTS. I read it with QFile, so the file needs that include. I split it with Decouper_Script_SQL and run each statement after Vider_Schema. If a statement fails, the assertion prints it. I also considered building the old schema in C++ with a series of CREATE/INSERT calls. I'm choosing the dump instead because a plain SQL file is closer to what a real old installation looks like. It is also easier to refresh from an actual backup.

After loading, I set Le_Poste_Est_Serveur to true, because the upgrades probably run only on the server workstation. I call Executer_Les_MAJ inside a Dossier_Programme_Temporaire so that no files land in the real program folder. Then I pin down the schema. transfert_table and transfert_archive_table must both end with the same 22 columns in the same order. The archive table must have no primary key. informations_personnelles_table must have 19 columns. offres_num_table must be Puce_ID, Numero, Offres. offre_table's primary key must be Offre plus numero. These are the points where an old base could differ from a fresh one.

For the data, I read the transfers back ordered by Transfert_ID. Row 12 should carry the label TRANSFERT, a DateHeure of 2024-05-01 10:20:30, and Operateur_ID 7. Row 13 should carry FACTURE and Operateur_ID 5. That exercises the conversions the upgrade is meant to apply: numbers made positive, labels, the date-time, and the operator. The dump's contents must therefore be chosen so those expected values follow from it, and they will have to stay in sync with the file. Separately, the SQL procedure tests get a check that a backslash followed by an apostrophe survives both as a bound value and as a literal with doubled quotes. That matters because the dump and the migrations handle text that may contain such sequences.